Scripts have no setTimeout, setInterval or requestAnimationFrame. Code written for browsers, and ordinary game scripts that want to wait a moment or repeat something, cannot do so. They have to count frames by hand inside the update function. We want these globals, along with their clear and cancel forms, to behave as browser authors expect. One difference is wanted: they should run on game time, so they stand still while the game is frozen or paused. A reload should also drop them. Misuse should produce a clear script error that names the function and the bad argument.

At the moment the script host defines only RunFile as a global host function. GameLogicSystem::Update calls the script update function each frame, then records the step time. Nothing else in script runs on a clock. The game logic already knows the frame's dt and already skips work while frozen, so the step that calls updateFunction is the natural place to advance a timer clock. Timers driven from there stop whenever that step stops, with no extra pausing logic. A wall-clock scheduler inside the host would keep running through freezes and debugger pauses, and that is the wrong behaviour for game scripts. So the host will own a timers object, expose it through GetTimers, clear it on Shutdown and on LiveReload::Reload, and GameLogicSystem will advance it by dt each frame.

There are several edge cases. Timers due at the same time must run in the order they were created. Each callback's promise jobs must drain before the next callback runs, as a browser task would. Anything a callback schedules, including a zero-delay timeout or a nested requestAnimationFrame, must wait for the next frame, otherwise the loop could spin within a single frame. Intervals fire at most once a frame. A throwing callback is reported and the remaining callbacks still run. A missing, undefined, NaN or negative delay means 0, and very long delays are held at the 32-bit millisecond maximum. clearTimeout, clearInterval and cancelAnimationFrame accept anything, and an id that names no timer clears nothing. A string of code in place of a function is refused with an error that names the function and argument 1. A non-numeric delay names argument 2. Extra arguments are passed on to the callback.

The GlobalFunctions documentation list needs entries and TypeScript declarations for all six globals.

The test should use a frame of 1/32 s so that the sums stay exact in binary. It should check the journal frame by frame: zero-delay timeouts and requestAnimationFrame fire in the first frame, nested work waits a frame, 125 ms ties keep their order with job1 between them, a cleared timer never fires, and the thrown error reaches GetLastError. It should also check that three frames with updateFunction set to 0 change nothing, that the interval stops after its third tick, that the timer count returns to zero, and that each misuse error names its function and argument. No timer should be left behind after those errors.